Several tests wait on background threads with hand-written sleep-and-poll loops, each with its own iteration count and interval. This makes them slow or flaky, and easy to get subtly wrong. The tests should wait the same way everywhere, for a real condition, with a bounded timeout.

In the entry-routine test, the sender thread polls up to 1000 times, taking `webServerMutex` and checking `webServer != nullptr`, with a 5 ms sleep between tries. Only then does it raise SIGINT. If the limit runs out, it signals anyway and nothing reports it. The same kind of loop appears in several other tests, and a few of them sleep a fixed time instead of waiting for a condition. I want one shared polling helper that takes a predicate and returns whether it became true before a bounded deadline. Every caller then gets the same limits and the same result to assert on.

Here I replace the loop with a call to that helper. The lambda still takes the lock and tests the pointer, and a short comment says that "running" means the web server is up. Inside the sender thread I do not assert on the result, because the signal still has to go out for `runEntryRoutine` to return. What the test pins down stays the same: `runEntryRoutine(system)` returns 0. The header include has to be added, and the other tests move to the helper alongside this one.